The window classes and their widgets still carry generic designer names: Form1 for the main game window, Image1 for the scene picture, and Image2 for the row of command icons. There is also a local constant for the number of command slots that is repeated in several files. Someone reading the accessibility code, the keyboard play or the test playthrough cannot tell which window or picture is meant without looking it up. The names should say what each thing is, and the slot count should be defined in one shared place, with no change to what players or assistive tools experience.

The accessibility file currently finds a widget's icon index by casting the widget's window to Form1 and searching the ten entries of Image2. It recognises the scene picture by comparing the widget against Image1. It also defines its own kSlots of 5. The icon interface uses that constant in two places: it takes index_ modulo kSlots to get the command name, and it marks items below kSlots as checked, since items 0–4 are the selected looks. The keyboard play code has an identical local kSlots. That duplication is what I want to remove, together with the opaque names.

The project is renaming the windows as a set: Form1 becomes MainWindow, Image1 becomes scenePicture, Image2 becomes commandIcons, and the shared kCommandSlots replaces each local copy. In this file that means swapping the include and updating the qobject_cast target in iconIndex, gameInterfaces and announceCaption. It also means using the new member names and dropping the local constant in favour of kCommandSlots. Probably that constant is declared next to commandName, through a header this file already includes, but I need to confirm that it compiles. Renaming only here is not an option, because the classes themselves are renamed. The other users move in the same step: keyboard play, the playthrough test and the scene catalogue.

Behaviour must stay identical. kCommandSlots has to equal 5, so that the modulo and the checked state map the ten icons exactly as before. The test playthrough is the main check. It drives the real Game and clicks through the windows, so it should still reach the ending. Any accessibility test that checks an icon's name and checked state, or that the scene picture gets its own interface, should give the same results after the rename.